The angle-sensor pages' status label is getting a new, clearer accessor name, and the page's old accessor is going away. The test that switches devices during a firmware download still reads the label through the old name, so it will no longer build. It should keep checking exactly the same behaviour: the angle sensor connects and keeps its line.

In aDeviceSwitchEndsTheDownloadAndTheNewDeviceHasIts, the angle page's status text is read twice through KV380Device::getLabelStatus(). The first read waits up to kConnectMs for "Подключен КВ-380". The second confirms, once the extra 4/0xF0 polls have gone out, that the text has not changed. The status accessors on the angle pages are being renamed: getLabelStatus becomes getLabelStatusMessage, and the upper label on the BLE page becomes getLabelStatusMessageUp. The search calls change too (startSearchDevices and isSearchActive). Other angle-page tests move to the new names, so this test must as well. I could keep the old getter as a forwarding alias, but that leaves two names for one label, and later readers would not know which one is meant.

Only the accessor name changes here. The expected text, the kConnectMs and 3 * kConnectMs timeouts, the check that every request goes to net 4 or 0xFF, the isDeviceConnected check and the zero downloadFrames count all stay exactly as they are. After the rename, the test should still prove the same things. The switch ends the download. The new page connects and keeps its line well past the point where an abandoned download would have given it up. Nothing from the download or the wired page goes out after the switch.